When the host hides or unmaps the plugin window mid-drag, or another program grabs the keyboard, the frame never learns that its pointer capture ended. The knob stays in its drag and follows the pointer afterwards even with no grab. The drag should end where the pointer last was.

Today CFrame keeps captured_ from a press until pointerReleased arrives. If the X server drops the grab because the window stops showing, or another client grabs the keyboard, that release never comes. captured_ stays set, so later motion still drives the captured view. The native window now has a way to report this loss, so CFrame has to implement pointerCaptureLost. I want the lost capture to end the drag the same way a real release would, so views need no second path. To do that I keep the buttons of the press that took the capture in capturedButtons_, and the last pointer position in lastPointer_. pointerMoved and pointerPressed update lastPointer_.

On loss I send a release at lastPointer_ with capturedButtons_ and then clear captured_. The test should hide the host mid-drag and check that dragging drops to 0 and MouseButtons to 0. The parameter must stay where the drag left it. Motion after re-showing the host, with the button still held, must not move the parameter. I also need to check that a loss with no capture, or a loss arriving after a normal release, does nothing.